The Convert to Keys test checks too little. When the user cancels or answers No, it only confirms that the document is not in keys form and not marked changed. After undo, it looks at a few heading widgets, one list count and one grid cell. A declined conversion or an undo could still leave the menu items, the heading controls, the stub and heading lists, the step count or the grid wrong, and the test would pass. I want the test to compare the whole form as the window shows it: before the conversion, after a declined one, after converting, and after undo.

The test starts from the mixed sample and first runs the paths that should do nothing: Cancel on the first question, then Yes followed by No to the question about the cells that will not be kept. It then checks only two things, `FileWithKeys` and `isChanged()`. After the real conversion it makes about a dozen separate expectations. These cover the keys flag, the undo count, the changed flag, three grid rows, the visibility of the two menu actions, five heading controls on the BasicStructure tab and the stub count. After undo it checks only the keys flag, two visibilities, the heading count and one cell. Each stage therefore looks at a different subset of the state. That is the weakness: whatever a stage does not list can drift without anyone noticing.

I will build one snapshot of the form and use it at every stage. It joins the keys flag, the undo count, the changed flag, the visibility of `mnuConvertToKEys` and `mnuDeleteRow`, the visibility of the five heading controls, the counts of `lstStub` and `lstHeading`, and the first three grid rows. I take it once before anything happens. A declined conversion must then reproduce it exactly, which is much stronger than two flags. After the conversion I compare it with one literal string: keys, one step, changed; Convert hidden and Delete row shown; all heading controls hidden; three stubs and no headings; and the two converted rows plus an empty row. After undo I expect the original snapshot with only its first three characters replaced by "010". That means not keys, one step still on the stack, and not changed. Everything else must match the starting form.

I prefer one string to many separate expectations because a single failure then prints the whole form side by side, and because the before and undo stages can share the stored value instead of repeating hand-picked fields. The cost is that the literal for the converted state is dense. I will add a short comment saying what it means.

Some details need care. The heading controls only report as visible while their tab is current, so the snapshot has to switch to BasicStructure and then return to Data before reading the grid. That means taking a snapshot changes the current tab. I need to confirm the test starts on the Data tab, or at least that the menu triggers behave the same either way, so that taking the first snapshot does not change what follows.

The undo expectation now also requires `isChanged()` to be false. The old test did not check that. It probably holds if the changed flag follows the undo stack's clean state, but I should confirm this before relying on it. If it fails, the flaw is in the code, not the test.

The undo count stays at 1 after undo because the step remains on the stack for redo. That is why the expected prefix is "010" and not "000". The later part of the test, which redoes, saves and reads the table back, keeps working as before.